When a peer floods the WebSocket channel, the listener keeps reading texts that the page has not taken yet. Memory grows without bound and glibc does not return it afterwards. Inbound reading should pause while too much waits for the page and resume when the page catches up. Memory freed by a flood should go back to the system.

Today the I/O thread reads frames and posts each complete text to the main thread. There, HandleMessage takes a const reference and passes it to NotifyMessageArrival. Nothing tracks whether the page has actually taken the text, so a fast peer can pile up unbounded copies in posted tasks and process messages. I want each text to carry a hold that counts it in a shared inbound backlog until its last copy dies. HandleMessage now takes the text by value plus a CInboundBacklog::Hold. It parses the message and stores the hold in SInterAppMessage::backlogHold. ForwardToPage passes that hold along with the process message, so it lives until the web process has taken the text.

The manager owns the backlog and hands it to the listener alongside the send queue. The listener reads only while the backlog allows it. When a pause ends, something has to wake the I/O thread. I reuse the send queue's Wake rather than adding a second wake path. glibc keeps freed heap after a flood, so whenever a pause ends and once the backlog empties, I post GiveMemoryBack, which calls malloc_trim under __GLIBC__. Posting it means the trim runs after the turn that freed the memory. Other observers that keep messages need to keep the hold too. The recording test observer gets a HoldTexts switch for this. Tests should pin down that reading stops while texts are held and resumes once they are released.